When the PulseAudio input being recorded disappears, the server quietly moves the record stream to another source, such as a silent one. The recording carries on from the wrong microphone with no sign that anything happened. Instead, the recording should end, name the source that went away, and leave the client usable.

Right now PulseClient::record opens a stream on a named source. When that source is removed, the server probably just moves the stream to another input, test_quiet in the test server, so read() keeps returning full chunks. Only the server quitting ends a recording, as the existing ServerThatGoesAway test checks. The stream needs to refuse to be moved. The likely approach is to open it so it cannot be moved, or to treat a move or kill event for the stream as the end of the recording. Watching the data for silence would be unreliable.

The test records 4408 bytes from test_sine, removes that source, and then reads until a read comes back short. It should pin three things. First, the loop ends at all. Second, failure() names "test_sine". Third, inputSources() afterwards still returns the one remaining source, so losing one input does not break the connection. The capture filter and the recorder tests then build on this to post EC_DEVICE_LOST and to name the microphone in their warning.